Quitting the program while a large DXF file is being read has no effect: the reading runs to the end before the quit is noticed, and there is no way to stop it partway. A quit during a reading should end it soon. It should print a single line saying the file is left unfinished because the program is quitting. The drawing already loaded must stay exactly as it was, with no half-read entities, layers or bounds. The caller also needs to learn that the reading did not finish.

Today DxfReader::readDxfFile takes only a path and a drawing and returns nothing. It appends the file's entities to the drawing, then recomputes layer visibility, bounds, heights and layer numbers over the whole drawing. The view's readDxfFile first retires all polyline objects, then sets the drawing's scene bounds from its own, then reads. So even if a reading could be stopped, the view would already have thrown away its displayed lines. Nothing lets a quit request reach the line reader.

My plan is to give readDxfFile an optional stop callback, defaulting to empty so existing callers keep working, and to pass it down to DxfLines, which will ask it while reading. Before reading I record the polyline count and dxfEntityCount. If the lines report that they stopped, I resize the polylines back, restore the entity count, and strip entity indices at or above the old count from each layer's list. A layer whose list ends up empty is dropped, since that layer only came from this file. Then I print the unfinished line and return false before the bounds and layer steps run. That leaves dxfEntityLayer, dxfLayerVisible and sceneBoundsMin and sceneBoundsMax untouched. An undo like this is cheaper than copying the drawing up front, which can be large. The view must read first and retire its old lines only on success. The export path gets the same quit callback.

The test reads a small drawing first. It then writes 3000 LWPOLYLINE contours alternating between an existing layer and a new one, and stops on the tenth ask, after many entities are in. It checks that the call returns false, that the callback is asked exactly ten times, and that stdout is exactly "Reading file." plus the unfinished line. It also checks that the entity count, polylines, layer lists, entity layers, layer visibility and scene bounds equal the copy taken before.